The start notification is sent as a single request, and any answer, including a 404 or a 500, is logged as "Sent start notification". It can also hold up the pipeline's main path for as long as the request takes, so a stop or an /exit that arrived during loading waits on it. Only a 2xx answer should count as sent. Any other status should be logged at Warning, showing the status and the masked URL. The notification should have a bounded wait, and a stop should not have to wait for it.

Today startSignal calls curl::send(url) and ignores what it returns. The only failure it reports is an exception, logged at Warning. Any HTTP status therefore ends in "Sent start notification". runPipeline calls it right after markReady, before acting on exitPending. That means a pending /exit, or a stop arriving meanwhile, blocks until the request finishes. I will pass curl::send a connect time-out and a total time-out as named constants in this file, 2000 and 5000 ms, along with a stopping predicate. curl::send throws curl::Abandoned when the predicate answers true. I catch that before std::exception and log it at Info, not as a failure, because giving up on purpose is not an error. The status check is inclusive, 200 through 299. Anything outside, including 302, is warned with the masked URL and the status. I compute the masked URL once and reuse it, so credentials never reach any of the messages.

The header gets a defaulted std::function, so existing callers still compile. runPipeline passes exitPending || ctx.stop || ctx.stopDraining(). Tests should serve chosen statuses from a local server and check the Info or Warning line for each, including that credentials are masked. Each case should reach the server exactly once. An always-true predicate should send nothing and log the "abandoned" line with no warning.